The results list labels refusals wrongly. When a test finds a packed file damaged, the row says "unsupported" rather than "failed". A file that was never packed also reads as "unsupported" when it is tested or unpacked. A program missing its execute bit is reported as a format the packer lacks, though the user can fix it with chmod. Each of these rows should say what actually happened.

Today Classify looks only at the exception message. Anything starting with UnknownExecutableFormatException, CantPackException, CantUnpackException, EOFException or OverlayException falls into the "cannot handle" group. That fits packing, but it is wrong for testing and unpacking. In a test, a CantUnpackException or EOFException means the packed file is damaged, so it failed. In an unpack or test, an unknown format means the packer never packed the file, so NotPacked is the honest outcome. The message's meaning depends on the job, so I pass the job into Classify from Transcript::matchAt instead of trying to guess it from the text. The chmod case depends on the text, not the job. CantPackException is too broad to single out as a whole, so I match the "try 'chmod +x'" hint and call that Failed in every job.

The test data has to change with it. The existing row where a test hits a corrupted header now expects failed, not unsupported. I add a test-job row: an unknown-format file and a NotPackedException file both come out not-packed, and the no-exec file comes out failed. I also add a pack row to confirm that packing still treats an unknown format as unsupported, while the no-exec file is failed. These rows pin down that the job, not just the message, decides the outcome.